Sediment deposition can only run as a whole-map pass. It walks the receiver tree downstream and then totals the result. A surface that is one part of a larger world gives a world-level driver no way to apply deposition to a single cell at a time, once that cell's donors are settled. It needs that to order the work across parts itself, as incision, creep, talus and uplift are being opened up for. The wanted outcome is a per-cell deposition step the driver can call. The existing whole-map pass must keep producing exactly the same heights, carried sediment and deposit record as today.

Today `DepositSediment` hands `tree.Downstream` a lambda that holds the whole per-cell rule. It adds the cell's own carried load to its donors' loads and finds the lowest donor height. It caps the fill at that height less `leastDrop`, and below the sea also at `sea - leastDrop`. It takes `seaShare` of the flux under the sea, or a `landShare`-weighted share on channel cells with `area` at least `channelArea`. A root that does not leave the map keeps everything. The fill is clamped between zero and the headroom, raises the height, and updates `carried` and, if it is given, `left`. None of this can be reached from outside the lambda, so a driver that steps cells across several parts of a world cannot reuse it.

I am moving that body unchanged into `DepositOnCell`, declared in the header next to `DepositSediment`, with a short note that it is one cell's share once its donors' are taken. The whole-map pass then just calls it per cell. I prefer this to giving `DepositSediment` a part-aware mode. Ordering across parts belongs to the world driver, and the other steps are being opened up the same way (`IncideCell` beside `IncideRivers`). The function takes the tree as a const reference. I still need to check that `ForEachDonor`, `IsRoot` and `LeavesMap` are const members. It returns nothing. The band totals stay in `DepositSediment`, so a world driver has to do its own accounting. Looking up `heights` and `seaLevel` again on each call costs next to nothing.

The precondition now rests on the caller. Every donor's `carried` must be final before the cell is visited, as `Downstream` guarantees. `left` may still be null. The hollow-root override must still come before the clamp, so a closed basin fills only up to its ceiling.

Tests should pin down two things. First, `DepositSediment` gives bit-identical heights, `carried` and `left` before and after the change. Second, calling `DepositOnCell` by hand in a downstream order matches the whole pass. The cases worth covering are a sea cell capped below sea level, a channel cell, a non-channel land cell that drops nothing, and a hollow root limited by its lowest donor.